Today the search result windows are built around the data module. They take the whole TDataBox and move VideoTable to the chosen recording themselves. As a result they cannot be built or measured on their own, for example in a benchmark with only a session. They also hold on to their hits after closing.

The main window should still land on the recording the user picks. The result windows should only need the database session and should release their hits when they close.

At present createWindows constructs TSkuespillerSearchForm and TGenerelSearchForm with the data box. SearchResultForm keeps a TDataBox reference, and its FormCloseQuery locates the hit's VideoAutoInc in VideoTable itself. The result form is changing to take an engine::Session and to emit hitChosen with the id. Locating the recording then becomes the main window's job, so the two constructions move into their own TMainForm::createSearchWindows. It builds both windows from m_dataBox->session() and connects both hitChosen signals to one lambda. That lambda calls VideoTable().locate on VideoAutoInc inside framework::guarded, so a failing locate is reported as before and does not escape the slot.

I use a signal rather than handing the windows a callback or a table reference, because that keeps them free of the recordings table. The form emits only when the read succeeded and the id is nonzero. Cancel and an empty result therefore change nothing. Tests should check three things: OK on a hit moves VideoTable to that recording, cancel leaves it alone, and an empty search shows the notice and moves nothing.